Several proxy tests in the item-model suite each build a source tree of numbered top-level rows with child rows using their own hand-written loop. The loops are almost identical and differ only in how many children they create and what the children are called. The repetition makes the tests longer and harder to read, and invites copy-paste slips. I want one shared way to build this parent-with-children shape, with a single, predictable naming scheme for the children, so new tests can reuse it. Every existing test must still check exactly what it checks today.

Right now proxyBadRowRangesKeepHeldCells, proxySourceDeletedInsideAChildRowChange and proxySourceChangedFromItsRowsAnnouncement each loop over top-level rows. Each loop creates a QStandardItem labelled with the row number, appends child items to it, and then appends it to the model. The child labels are inconsistent. One test uses "child %1.%2", another uses a bare "child", and the third uses "child %1" and "child %1b". The anonymous namespace already has a fillTable helper, so a sibling helper is the natural fit. It would take the model, a row count and a children-per-row count, and label every child "child <row>.<child>". I'll take that format from the first test, because it is the only scheme that works for any number of children.

Unifying the names changes the text in two tests: "child" becomes "child 0.0", and "child 0"/"child 0b" become "child 0.0"/"child 0.1". I still need to check those tests and confirm that nothing compares against those strings or looks rows up by text. Otherwise the helper would quietly change what they verify. If something does depend on the old names, I'll update those expectations to match the new scheme.

The bad-range test also needs grandchildren. I don't want the helper to grow a depth parameter just for that one case. Instead I'll fill the parents with the helper and then reach each child through source.item(row)->child(child) and append its grandchild. This does change the build order. Top-level rows now enter the model before their grandchildren exist, so BadRangeModel receives extra row insertions beneath children that are already attached. All of this happens before proxy.AddModel and before the tester exists, so the proxy should be unaffected. I should still confirm that BadRangeModel only distorts ranges once the test deliberately triggers it, and not during ordinary appends.

The tests should keep passing with the same row and child counts as before: 3×3 with a grandchild under every child, 2×1, and 3×2. QAbstractItemModelTester should report no new warnings. A quick check that the helper really produces the expected shape and labels would catch an off-by-one.